The colour local search moves its channel band one row at a time. After each move it makes a separate pass to rebuild prefix sums and mark which inner pixels may pass the gate. That extra pass over the row costs time.

The wanted outcome is for the last row update of each move to also produce the prefix sums and the marks, so the search runs faster with identical results. This has to hold for both the absolute and the percent gate.

The kernel table for this set currently lists the colour-inner markers, UpdateChannelPlanes and CountMarkedPairs. The band's Cover applies UpdateChannelPlanes for each row that enters or leaves. The marks are then computed separately from the band's prefix in another kernel call. The WaferonKernels struct is gaining two ColourBandMover slots, MoveColourBandAbsolute and MoveColourBandPercent, placed between UpdateChannelPlanes and CountMarkedPairs. This aggregate initialiser is positional, so it must list &MoveColourBand<false> then &MoveColourBand<true> in exactly that spot. Otherwise CountMarkedPairs shifts into the wrong slot. It also needs the new colour_band_rows.h include. Other kernel sets that initialise the struct probably need the same edit.

Tests should pin down several things. The fused move must leave the same planes, prefix sums (wrapping mod 2^32) and marks as the separate update-then-mark path, for both gate kinds. It must handle null Enter and Leave and a null Marks pointer. It must also handle an unchanged range, where only the prefix sums and marks are rebuilt.